Field-sim's scripts and the level solutions describe the same moves differently. The sim writes "place X Y TYPE ANGLE", the solutions write "place TYPE ANGLE X Y", and the sim has no "complete" command. A move copied between them is misread. I want one move syntax, read and printed the same way everywhere, including by the level player.

Right now gLevel_Solution::parse reads each move inline. It drops everything after '#', takes the verb, and reads "place TYPE ANGLE X Y" or "complete"/"destroy X Y". It rejects the line when the numbers do not read or when anything follows them. text() prints the moves with its own inline formatting. Field-sim has a separate reader that takes place with the coordinates first and knows nothing of complete. Two readers have already drifted, and a third user (the level player) would make it worse.

I will pull the per-line reading out of parse() into a static parse_move, and the per-move printing into a static move_text. Then the sim and the player call exactly the same code, and text() becomes move_text plus a newline for each move. parse_move works on a line that already has its comment stripped, so callers strip comments themselves. parse() still skips blank or comment-only lines before calling it, and still keeps the moves read before a bad line. The sim's header comment needs updating for the new order and for complete. Tests should check that parse_move and move_text round-trip for all three verbs, and that lines with extra words, missing numbers or an unknown verb are rejected.